The duplicate finder now has a mode that finds whole folders copied elsewhere, but the screenshot set has no picture of it. The only duplicate-finder shot shows a file-by-file search, so the documentation cannot show what folder results look like: one row per folder, groups shaded alike, and backup copies marked for cleaning. I want a new "duplicate-folders" screenshot of a search over a sample home that holds a photo folder copied into the backup and onto the desktop, plus a small website copied into the backup. Some backup copies should be marked and one of them selected.

The screenshot file builds its sample home through writeSampleFiles. That function loops over kSampleFiles, creates each file with its size and timestamps, and then lays down two releases of a sample program. searchedWindow writes that home, registers it as an added folder, and opens a TfrmDup with only the last drive ticked. It sets num1 to 1, hard-codes cbDup to MatchMode::FilenameAndSize, and clicks Scan. The existing duplicates shot marks rows 1, 3 and 7 of that result. Nothing in the sample tree is a whole folder repeated, so a SameFolders search over it would probably find nothing worth showing.

The screenshot needs folders that really are the same. SameFolders proves its groups by reading the files, and readsContents covers both SameContents and SameFolders. The copies therefore have to match in tree shape, names and sizes. Dates can differ: the desktop copy carries a later date, as a drag-and-drop copy would, which makes the newest-date column vary within a group. I'll describe these folders in a second table, kCopiedFolders, in the same SampleFile form. It holds "2000 Summer" with a raw subfolder, its copy under Backup/Photos, its copy on the Desktop, and a website with an images subfolder plus its Backup copy. The subfolders matter because the mode compares trees, not single levels.

To reuse the writing loop I'll pull it out of writeSampleFiles into a writeFiles template that takes any SampleFile array by reference with its count deduced. writeSampleFiles then calls it with kSampleFiles and keeps its program-release part unchanged. I could fold the copied folders into kSampleFiles, but that would change the content of every other shot that uses the sample home, file hogs included. It is cleaner to write them only when searchedWindow is asked for SameFolders.

searchedWindow gains a mode parameter that defaults to MatchMode::FilenameAndSize, so existing callers behave as before. The cbDup index comes from that mode instead of the fixed value. The new "duplicate-folders" registration calls it with findDups true, no pair window, and SameFolders. It marks rows 0, 3 and 5 and selects row 3. Those row numbers depend on how presentSameFolders orders groups and the folders inside them, and that comes from findSameFolders. I still need to check that rows 0, 3 and 5 are the backup copies the description promises. If the order puts the backup second in a group, the marks will land on the wrong rows. I also need to check that "raw" itself doesn't come out as a group of its own (it is repeated across all three photo copies) and shift the indexes. The sample's existing Backup/Downloads folder could also produce an unexpected group, which needs a look.

The window side is already in place: scan hides btCompare in this mode, and the status line reads "duplicate folders found". So the shot shows the intended layout without extra work here. The Clean button now goes through btDeleteClick, which warns when a group would lose every copy. The marks I choose leave at least one unmarked folder per group, which keeps the shot representative, although the shot never clicks the button.

For verification, the shot should render with two groups: three photo folders and two website folders. Each row should show "Folder of" with its file count, the backup rows should be marked, and the selection should sit on row 3. The existing duplicates and pairs shots should come out the same as before, since their call path and mode are unchanged.